The argv initializer in the PrivateSessionBus constructor wraps its closing nullptr onto a separate line, which does not match the project's formatter output. That causes noise in format checks and future diffs. It should be reflowed to the expected style, with no change in behavior.

The PrivateSessionBus constructor builds an argv array for dbus-daemon with --session, --nofork and --print-address=1, terminated by nullptr. It then calls posix_spawnp with stdout dup2'd onto the pipe's write end. The initializer is split across three lines, with the terminating nullptr alone on the last line. The last argument fits within the line limit, so a formatter run would probably join nullptr onto the previous line. The current layout therefore likely fails a format check.

I only reflow the initializer so nullptr sits on the same line as the last two arguments. The element order, the nullptr terminator, the spawn call and the file actions all stay the same, so nothing at runtime changes. Other files may get similar formatting touches. No new test is needed beyond the existing ones still spawning the private bus and the format check passing.